The playlist screen's source, along with the setup, run and opening screens that build on or sit beside it, has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with LessonStore.h and similar headers tacked on at the end. Continuation lines of wrapped calls, such as the MakeCommandButton calls and a chained .arg(), no longer line up with their opening parenthesis. Behaviour is fine. The problem is that every later edit drags in unrelated whitespace noise and makes review harder. The files should be brought back to the house style, with no change in what the code does.

In PlayListScreen's source the project headers are mostly alphabetical. LessonStore.h and LibraryWindow.h are the exception: they sit after Places.h, probably because someone appended them later. In the constructor, the MakeCommandButton calls for the up, down, verify and select buttons keep their second-line arguments at an indent that matches neither the opening parenthesis nor a fixed continuation indent. The delete-entry and close calls break straight after the equals sign even though the call would wrap more naturally at an argument. The SetCell continuation in fillPlayListRows and the chained .arg in setBanner are also a few columns off.

The cause looks like renames. Names like upButton_ and deleteEntryButton_ have lengths that don't fit the old continuation columns. That suggests the members or the helper were renamed and nobody reformatted the wrapped lines afterwards. The includes were probably added by hand in whatever spot was handy.

I'll apply the formatter's style as a whole rather than patching individual lines. That means sorted project includes, arguments aligned to the open parenthesis, and a four-space continuation after the equals sign where the formatter prefers that to breaking at an argument. I could fix only the obviously crooked lines, but then the next run of the formatter would touch these files again, which is exactly the noise I want to get rid of. So the same pass has to cover the sibling files that show the same drift. SetupScreen has InputBox.h and LessonStore.h out of order and misaligned instruction and MakeCommandButton calls. RunScreen has LessonStore.h and SharedState.h misplaced, misaligned button and .arg continuations, and a ShowMessageBox call that reflows better broken straight after its opening parenthesis. OpeningScreen's include block needs AboutBox.h, EndScreen.h, LessonStore.h, RunScreen.h and StartRequests.h moved into order, and a couple of button calls need rewrapping.

Sorting includes is the only edit here that isn't pure whitespace. Reordering could expose a header that quietly relied on another being included before it. For that reason I'll keep the sort inside each existing blank-line group. ControlNames.h stays directly under the class's own header, and platform.h and the Qt headers stay where they are. Then I'll build every touched file to confirm nothing depended on the old order. The string literals need care too. "Save && Run", the \r\n captions and the ellipsis in "Unpack a lesson…" must come through byte for byte. Otherwise a button label or mnemonic could change without anyone noticing.

There's nothing new to test in behaviour. What matters is showing that nothing moved. The project should compile cleanly, and the existing screen tests that look up controls by their object names should still pass unchanged. The strongest check is that running the formatter again over these files produces no further edits. If CI has a formatting check, it should pass on these files afterwards.